Every synchronized use of an object currently takes a single process-wide lock just to check whether the object's monitor mutex exists. Once the mutex is made, later calls should skip that lock, so unrelated threads stop contending on one global point.

Today Smart::createMutex always acquires global_mutex, then checks monitorMutex and allocates a MonitorMutex if it is null. The mutex is only ever created, never replaced, for the object's life. So every call after the first still serializes all threads across all objects on one lock, only to find the pointer already set. I want a double-checked fast path. I read monitorMutex through std::atomic_ref with acquire and return if it is non-null. Otherwise I take the lock, check again relaxed (the lock already orders this with other writers), and store the new mutex with release so a lock-free reader sees a fully built object.

Using atomic_ref rather than changing the member's type leaves the declaration and other users untouched. Probably the plain reads of monitorMutex elsewhere need a look to confirm they run after createMutex. A test should call startSync on one object from many threads and check that a single mutex is made and used.